The player's module catalogue stays subscribed to the notification thread's ticks for its whole lifetime, even when it keeps no module instances. That forces the thread to wake every period when there is nothing to expire. The catalogue should follow the ticks only while it actually keeps instances, so the notification thread can sleep with no period when nothing is kept.

Today PlayerManager creates the ModuleCatalogue and registers it with the notification thread in its constructor. It removes it in its own destructor, before the catalogue is reset. Every tick then runs OnTick, which scans all entries for instances unused longer than expiryMs_, even when none exist. The catalogue itself can't change this, because it doesn't know the thread. I'll pass the MNotificationThread into its constructor, as an optional pointer that must outlive the catalogue, and let the catalogue manage its own subscription. PlayerManager then just hands environment_.notifications over and drops its add and remove calls. StatusBarWindow follows the same idea for its raised status line.

The catalogue joins the ticks in GetModuleInstance when an instance is kept and it is not already listening. It leaves in OnTick when the scan finds nothing left. A ticking_ flag guarded by mutex_ records which state it is in. The leave has to happen under the lock, so that an instance kept at the same moment sees ticking_ false and joins again, and the next tick is not lost. The destructor removes itself from the ticks first. That removal waits for a tick in progress, which makes releasing the instances afterwards safe.

A test should pin down three things. With a real NotificationThread and nothing kept, there are no sleepers. After one instance is kept, ticks a second apart keep it, and the sixth lets it go. After that the thread sleeps without a period again. It should repeat for a second round, to show rejoining works.